When the program is started with -RUN= naming a plug-in, and that plug-in starts but refuses to run or fails, an unattended run without a screen does not end with a failure status. Scripts running it unattended cannot see that the plug-in did not do its work. Such a run should end with exit status 1, just as it does when the named plug-in is missing.

Today AutoRunPlugIn calls FPlugIns->RunByName(name) and throws the outcome away. The unattended checker exits with 1 only when the port cannot be opened or the named plug-in is missing. A plug-in whose _Execute returns a negative value, for example because its initialisation says no, leaves nothing behind that the checker can act on. The run then probably waits or ends with 0. The plug-in list is getting a LastExecuteResult accessor. So the form header needs a flag, FAutoRunRefused, which defaults to false, and a const getter AutoRunRefused() that TUnattendedRun::Check can test next to FPlugInMissing.

I would rather record the refusal once, at auto-run time, than have the checker ask the plug-in list itself. The form owns -RUN= handling, and a later manual plug-in run must not change the result. The flag is set only when RunByName reports that it ran something. It stays false when a transmission is in progress and the plug-in is skipped. A test should start the program with -RUN=refusing and no screen. It should expect a normal exit with code 1 and the plug-in's init message in the report.